The Xvfb test server always starts the same way: 24-bit depth, MIT-SHM shared memory available, and TCP listening turned off. Tests therefore cannot check how the code behaves against displays that lack shared memory, use a different colour depth, or accept TCP connections. Each test should be able to choose these screen properties when it starts a server, and the current behaviour should remain available.

The XvfbServer constructor takes no arguments. It builds a fixed argv for ChildProcess: -displayfd 1 so the server picks and reports its own display number, -noreset, -nolisten tcp, and -screen 0 sized from kScreenWidth and kScreenHeight with a hardcoded "x24". Any test that needs a display without MIT-SHM, with another depth, or reachable over TCP has no way to get one. I plan to pass in a ScreenOptions value with depth, sharedMemory and tcp fields. From those I assemble the argv as a std::vector<std::string>, so I need to include <vector>. The depth goes into the screen spec. I append -extension MIT-SHM only when shared memory is disabled, and I choose -listen or -nolisten for tcp.

I keep the argument ordering simple and leave the display-claiming logic and the number-file path unchanged. The ScreenOptions defaults, probably in the header, should reproduce the old behaviour: depth 24, shared memory on, tcp off. That way existing callers keep working. The declaration in the header has to change as well. Tests should start a server with sharedMemory off and confirm that clients do not see MIT-SHM. They should check that a non-24 depth is honoured and that tcp=true lets a client connect over TCP.